The acceptability view explains only one of its three tabs. The info line above the tabs mixes the sample count and seed with a sentence on how to read the rank bars, and that sentence stays visible while the Pairwise Winning or Central Weights table is open. Those two tables have no explanation of their own. Central weights also appear as bare fractions, while the chart uses percentages. Each tab should carry its own short note on how to read it, wrapped to the tab's width. Central weights should read in percent. The info line should give only the sample count and seed. Users should also be able to sort the rank chart by first-rank share from that tab.

Right now `AcceptabilityView` builds a `QTabWidget` with three pages placed straight into it. The first is a `QScrollArea` holding the `AcceptabilityChart`, and the other two are the pairwise and central-weights tables from `MakeTable`. The only reading guidance is in `info_`, which `Refresh` fills with the sample count, the seed and a sentence about what each bar means. That sentence sits above the tabs, so it is still there when a table is showing. The central-weights cells go through `FormatNumber` and show raw fractions, and their tooltip says "mean weights" without naming a unit.

I want each page to be a small column: the reading note first, then an optional extra control, then the content with stretch 1 so it takes the rest of the height. A local lambda `addTab` in the constructor keeps the three tabs identical and avoids repeating the layout code. I considered a single label above the tabs whose text changes on `currentChanged`, but a note on each page is simpler, and it keeps the note next to the content it describes. The note text and the label widget come from the reading-note header (`MakeReadingNote` and the `reading::` constants). The report or help may use the same wording, so the strings shouldn't be kept in this file.

Because the lambda reparents the content into the page, the scroll area is created without a parent, and `MakeTable` gets `nullptr` instead of `tabs_`. `setParent(page)` and adding the widget to the layout then give it the right owner. I need to check that `MakeTable` copes with a null parent and doesn't assume one when it builds the header.

The rank tab gets a checkbox, "&Sort by first-rank share", placed between the note and the chart. It connects directly to `AcceptabilityChart::SetSortedByFirstRank`. The chart keeps the sort state itself, so a later `Refresh` that calls `SetContent` shouldn't lose the choice, though that is worth confirming in the chart code. The small horizontal contents margins line the checkbox up with the note's text. The `&S` mnemonic needs a check against other shortcuts in the window.

Once the notes carry the explanation, the `info_` text shrinks to "%1 samples, seed %2." For the central weights I'll use `Percent` so they match the chart's shares. That helper sits in the chart's source, so I need to make sure it is declared where this file can use it. The "-" for an alternative that is never first stays, and the tooltip now says the weights are in %. Rounding to one decimal means a row may not add up to exactly 100, which I think is acceptable for reading.

Tests should check the following:
- Each tab page contains a `QLabel` note.
- A checkbox named `SortByFirstRank` exists on the rank tab, and toggling it changes the chart's order.
- Central-weights cells end in "%" or are "-".
- The info label no longer contains the bar explanation.

The ordering itself belongs in the chart tests. They should cover ties broken by running sums over the later ranks and then by model order, and the first-rank label format.